The test sources are laid out by hand. Line breaks and case indentation vary from file to file, so the style drifts and review shows noise that is only whitespace. The wanted outcome is that every file follows one uniform formatting style. Tables that read better aligned by hand should be left as they are.

In the playback test GapsFollowTheFileLayout, the loop that compares each measured gap with its expected value is split over two lines. The for header sits on one line and the EXPECT_NEAR with its index message sits on the next. Joined, the whole statement fits within the column limit the other files now keep, so the formatter's rule puts it on one line. This is only layout. The five expected gaps, the tolerance of 3 and the assertions after the loop all stay as they are.

Other files get the same treatment. Short bodies are collapsed, long expressions are wrapped, and switch case labels are indented. The load-form parameter table is fenced with clang-format off and on so its hand alignment survives. No behaviour changes, so the existing tests pinning the gap lengths and the tape stopping at the stream's end should pass unchanged.